The dialog code and the line editor each carry their own copy of the same raw-keyboard terminal setup: one puts stdin into unbuffered, no-echo mode with Ctrl+C delivered as a key, then restores the saved settings afterwards. The two copies are already drifting. The dialog one installs the terminal guard in its constructor, and the line editor calls the guard separately before building its own. I want one shared piece that both use, so they always switch the terminal the same way, install the guard the same way, and restore it the same way.

Today the dialog file defines a RawInput class, and the line editor defines a KeyByKey class. Both call tcgetattr on STDIN_FILENO and remember whether it worked. Both clear ICANON, ECHO and ISIG from c_lflag and ICRNL and IXON from c_iflag, set VMIN to 1 and VTIME to 0, and restore the saved termios in the destructor only if the save succeeded. The one real difference is guardTerminal(). RawInput calls it inside its constructor. readTerminalLine calls it by hand before making KeyByKey. Clearing ISIG matters because Ctrl+C has to reach a dialog as a key that cancels, not kill the host.

I will move this into a single RawKeys class in the file that already holds guardTerminal and restoreTerminal. That file owns the terminal's lifecycle, so the guard call belongs in the constructor there. Every caller then gets the signal handlers first, and no call site can forget them. I am not making the dialog's RawInput public instead, because that would make the line editor depend on dialog code for a terminal concern. The header for that terminal file probably needs the RawKeys declaration, with copy deleted as before. Both client files can then drop their <termios.h> includes.

In the dialog file, runModal, messageBox and the modeless holder g_modelessInput, a unique_ptr, switch to RawKeys. In the line editor, readTerminalLine switches and its separate guardTerminal() call goes away, since the constructor now does it. Edge cases stay as they are: when stdin is not a terminal, tcgetattr fails, m_ok stays false, and the destructor leaves the settings untouched. guardTerminal() still runs even in that case, which matches the dialog's current behaviour. Whether calling it more than once is harmless still needs a look. The modeless holder now keeps raw mode until it is reset, which is the same lifetime as before.

A test should check that after RawKeys goes out of scope the terminal settings match what they were before. It should also check that construction on a non-tty stdin does nothing harmful. The existing dialog drawing tests should still pass unchanged in what they check.